Two complaints about the windowed app. Its memory footprint keeps growing over a long session and is not given back after large frames are freed. Starting the first recording also stalls while the video encoder gets ready. Memory use should stay modest over hours of capture, and the first recording should begin without that noticeable delay.

Right now main parses the options, loads settings and translations, and then sits idle in Startup::hold(2000) before building MainWindow. That idle time is where I want the encoder setup to happen, so I'll start VideoRecorder::prepare with std::async(std::launch::async). I spell out the launch policy so prepare really runs on its own thread and is not deferred. I keep the std::future as a local in main. Its destructor blocks until prepare finishes, so the thread cannot outlive main. I ignore the bool result for now, and failure probably still surfaces when a recording starts. I still need to check that prepare is safe to run while the GUI thread might touch VideoRecorder, and that calling it early does no harm.

For the memory growth, the likely cause is the allocator keeping several arenas and holding on to freed pages. HeapTrimmer::useOneHeap has to be the very first call in main, before the async thread or any capture threads exist. MainWindow::initGui then creates a HeapTrimmer parented to the window, so it lives as long as the window does. Whether the path through runWithoutWindow also wants this still needs a look. Tests should cover these points: prepare is idempotent and thread-safe, exit waits for it to finish, and useOneHeap is harmless on platforms where it does nothing.